A reply that is capped in size can still use a lot of memory before the cap takes effect. If a server streams data fast enough, the reply's buffer keeps growing while the queued abort waits to run. Memory for capped replies should stay near the limit no matter how fast the sender is.

Today limitReplySize watches downloadProgress and, once received or total exceeds maxBytes, queues an abort on the reply. Qt reads from the network on its own thread, though, and the reply's read buffer has no bound. A fast sender can therefore fill memory in the gap between the progress signal and the queued abort actually running. Checking more often from the signal would not close that gap, because the reading happens elsewhere. The real fix is to bound the buffer with setReadBufferSize, so Qt stops reading once it is full. I set the bound at 2 * maxBytes rather than exactly maxBytes. The body arrives in pieces that are taken whole or not at all, so with a tight bound the buffer could stall just short of the limit, and the abort would never be triggered.

A test should stream endlessly from a server and check that the server ends up closed and has written less than a small multiple of the limit. The endless-image test already asserts that endlessWritten stays below 4 * maxBytes. Once the buffer is bounded, the server probably only sees the connection end at its next write, which a slow machine may delay, so that test needs a longer timeout.